When an axis's start or end position is set to an extreme percentage, its pixel span can land at or near the int limits. Drawing that adds a bar's width or a mark's box to such a pixel then overflows and wraps, so shapes are drawn in wrong places and the arithmetic is undefined. Extreme axis settings should still paint sensibly, with shapes stopping at a far edge rather than wrapping round.

Today LayoutPixels turns each percentage into pixels with a local RoundPixel, which clamps to the full int range and maps NaN to 0. It then adds the plot origin in 64 bits and clamps the sum with ClampToInt. So an axis can sit exactly at INT_MAX or INT_MIN. Downstream code then adds m_barSize to a category pixel, or a box width or height to a mark's TopLeft, in plain int, and those sums overflow. The root problem is that the span is allowed to use the whole int range. I'll hold pixels to a much smaller limit instead: kPixelLimit, 2^28, which is far beyond any picture but leaves room for a few sums. That goes in the rounding header as ToPixel and ClampPixel, and the local RoundPixel goes away. LayoutPixels uses both of them, and ClampToInt stays for its other callers.

Clamping the span alone isn't enough, because marks and bars still add settings such as zoom-projected offsets or frame widths. So the bar drawing and hit test, BoundsRect, PaintAt and DrawAllMarks get 64-bit sums clamped with ClampPixel. Tests should pin down that ToPixel rounds halves to even, maps NaN to 0 and sends huge or infinite values to ±kPixelLimit, and that ClampPixel holds INT64_MIN at -kPixelLimit. Charts of every series type, with settings at their bounds together, should also paint without wrapping.